When a new download begins in the chart's list view, the previous download's values are freed inside the control's answer to the engine's request. This holds the download up, roughly 1 ms per 5000 list values. The old values should still be freed after the new requests are on their way, but without delaying that answer.

Today CChartListAppearance::OnBeginDownload empties m_values, resets the time format, shows the empty rows and then calls m_discarded.Free() right there. That call runs inside the control's answer to the engine, so freeing a large previous download blocks the new requests. The comment on m_discarded already says the values only need to go once the requests are on their way. I'll post WM_LISTED_FREEDISCARDED to the dialog instead, and let CDialogDbList handle it with OnFreeDiscarded, which calls a new public FreeDiscarded() on the appearance. The freeing then happens while the window waits for the first records. The table appearance gets the same treatment.

If the dialog has no window, or PostMessageA fails, I still free at once so nothing is kept around. The OnEndDownload path, used when no request went, stays as it is. I'll adjust the m_discarded comment to say "after OnBeginDownload". A test should check two things. The discarded values must still exist right after OnBeginDownload returns when the message posts, and they must be gone once the message is handled. The immediate fallback when there is no window should also be covered.